Replace All goes ahead even when its result would be bigger than a document can hold. It should refuse and leave the text as it was. It should also tell the user how many matches there were, how big the result would be and what the document limit is, so nothing breaks or is half-done.

This is a test file. The includes move because headers have been reorganised: editcommands now lives under commands/ and prompter under widgets/. The main point is a new row in the Replace All data table. Today Replace All substitutes every match regardless of the result's size. Replacing a million one-byte matches with 100 bytes each gives 100,000,000 bytes, which is over the document cap of 64 MB (67108862 bytes). The refusal has to happen before the work is done, so an oversized buffer is never built and no partial edit is left behind.

The row pins down two things. The text stays exactly the original million 'a's. The status message is the exact wording, "Replacing all 1000000 matches would make a text of 100000000 bytes, and a document holds at most 64 MB (67108862 bytes). Nothing was replaced." The search is case-insensitive, since "A" is found in lowercase text. The replace code probably still needs a check that it counts matches and computes the size first. Align Lines appears to follow the same refuse-with-size approach.